The Facebook login can hang when the game server sends a reply that does not belong to the step being waited on. The registration step treats any reply as success, even junk, an empty account or another method's confirmation. The login step accepts a negative invitation count. Either case should fail at once with the network error (168) and stop the login, not leave the player waiting.

Today DRXRegistrationHandler::Process peeks at the first value. If it is a string, it reads and skips it. Then it asks the social-network manager for the player's own information (233) and answers 0, whatever the reply held. So "junk", an empty account id, a number, or a void confirmation from some other method all move the flow forward. The login then waits on a game-server login that will not come. I want registration to count as done only when the first value is a non-empty string account id, or the reply is void and its method name is "registerFacebook". Every other reply goes to OnParsingError, which gives 168 and no 233 request. I check the method name rather than accepting any void reply, because a stray void confirmation from another method is exactly the kind of reply that must not count.

DRXLoginHandler::Process already rejects an empty account. However, a negative list header passes ReadListHeader, so I also reject invitations < 0. The header comments of both classes need rewording to match. Tests should cover these cases. Good registration replies: the id alone, the id followed by another string, and the void "registerFacebook" confirmation each give 0 and a 233 request. The broken replies give 168 with no extra request: "junk", an empty id, an integer first, a void reply for another method, an empty body, and an error. A login with a negative count also gives 168.